The GUI never asks which radio an operation is for, so its history entries and the summary carry no radio ID. Only the command line's --radio-id records one. Technicians want an option in the GUI to give the radio's serial number or asset tag before an operation, so the entry can later be found by that ID.

Today the radio ID lives in CliOptions::radioId. The command line hands it to HistoryRecorder's constructor, which stores it and passes it to RecordOperation as a trailing argument. HistoryKeeping, which says where entries go, knows nothing about the radio. For the GUI to tag its operations, each GUI call site would need the same extra argument threaded through it. Instead I'll put radioId into HistoryKeeping beside recording and queue. It is empty when none was given. RecordOperation then reads keeping.radioId, the extra parameters go away, and the command line sets options.history.radioId.

The GUI fills its keeping with the technician's answer before each operation and clears it afterwards. That leaves a catch: HistoryRecorder holds the keeping by reference, so a cleared ID would be lost before Record runs. HistoryRecorder should hold a copy taken when the operation begins. The test should pin down that Cancel reaches no radio, and that the typed "  SN 4711 " is stored trimmed. It should also check that the ID appears in the summary header and that one history entry can be found by that ID. Finally, the next operation must start with no ID, so it asks again.